The output folder still carries a per-pass index that maps lower-case file names to existing entries. It looks like nothing uses it any more, and it depends on `displayPath`, which now drops dot and dot-dot steps. The index should go so the core stays lean and matches how passes resolve names today.

Today `FolderIndex` reads an output folder once with a `directory_iterator` and stops quietly on an error code. It keys each entry by `asciiLower` of its `displayPath` name; when names collide ignoring case, it keeps the lexically smaller one. `resolve` then returns `dir_` joined with the existing spelling. If there is none, it records the name as given, so later names in the pass that match it ignoring case reuse that first spelling.

The class feeds file names through `displayPath`, and `displayPath` is becoming a normalising display helper. `findGame` already stops using it for the game path so that "link/.." keeps its meaning. Relying on it to spell real names on disk is the wrong coupling. I believe the extraction passes no longer call `FolderIndex`, so I would delete it rather than switch it to raw `u8string` conversion.

I still need to search the project for any remaining caller of `FolderIndex` or `resolve`. The `<map>` include in the header may now be unused, but other code there might still need it.

For tests, the new `displayPath` cases should pin the normalisation. Any older test that targeted `FolderIndex` has to be removed along with it.